The test harness that launches shortd cannot drive the service when it is started with a TLS certificate. It always reports an http origin and checks health over plain TCP, so a TLS-enabled instance never looks healthy and tests have no correct URL to use. The harness needs to start a TLS instance, report the matching https origin, and wait for it to come up, so the service's TLS mode can be tested end to end.

ShortdProcess hard-codes origin() as "http://127.0.0.1:PORT". waitUntilHealthy() opens a QTcpSocket to the port and writes a raw GET /healthz request. If extra arguments turn on TLS, that plain request reaches a TLS listener. It probably gets no usable reply, so start() keeps polling until it times out. I want the harness to work out its mode from the arguments it was given. The only signal it has is m_extraArguments, so I will add a private usesTls() that checks for "--tls-cert" there. origin() then picks https or http from that, and I will update the header comment to match.

For the health probe I will switch to QSslSocket. It behaves like a plain TCP socket unless told to encrypt, so one code path covers both modes. In TLS mode I call connectToHostEncrypted with "127.0.0.1" and wait for waitForEncrypted. Peer verification is off because the test certificate is self-signed. The handshake takes longer than a bare connect, so the TLS wait is 2000 ms, while the plain path keeps its 500 ms. The write and read of the reply stay the same. The test should start the service with a self-signed cert and key and check that origin() starts with https. It should shorten a URL, follow the returned link to a 302 with the right Location, and confirm that plain HTTP to the TLS port gets no answer while /healthz over TLS still returns 200.